When a device context is recording, ExtTextOut still lays out the whole string's glyphs before storing the call. Recording very long text therefore costs far more than it should. When no spacing array is passed and the current position isn't updated, recording should skip text layout.

Today ExtTextOut always resolves the font through FontFor, takes the scratch buffers from Scratch() and shapes the text, whether the context is live or recording. When recording, the call is stored as a record::Text holding the string itself. The layout seems to matter only for sizing a per-glyph spacing array or for advancing the current position when TA_UPDATECP is set. With no dx and no TA_UPDATECP, that work is probably thrown away. So I'll return early in that case. It builds record::Text from x, y, options, the optional rect and a copy of the text, passes it to Record and returns true.

I'd rather not add a "skip shaping" flag deep inside the fast path, because an early exit keeps the cost at zero and leaves the rest of the function unchanged. The edge cases are a null rect, which leaves the optional empty, and dx or TA_UPDATECP, which must still take the full path. Tests should check that the recorded call matches the old output for these inputs, and that update-CP recording still moves the position.